Text measurement for graphics output goes wrong when a string contains bytes that are not valid UTF-8, for example Latin-1 characters such as "é" stored as a single byte. Cairo expects UTF-8 and mis-measures such strings, so labels end up with the wrong width or height. Measurement should give sensible extents for these strings, treating stray high bytes as the Latin-1 characters they most likely are.

Right now `gsch_measure` passes the caller's `text` straight to `cairo_text_extents`. Cairo only accepts UTF-8. When it gets a byte of 0x80 or above that does not start a valid sequence, the extents come back wrong, probably zero or truncated. Legacy strings carrying single Latin-1 bytes run into this. My fix is to clean the string just before measuring. I walk it with `u8next`. Wherever a byte is at or above 0x80 and `u8next` advances by only one byte, I treat it as a Latin-1 code point and write out its two-byte UTF-8 form: 0xC0 OR'ed with the top two bits, then 0x80 OR'ed with the low six. Valid multibyte sequences and ASCII pass through unchanged, so well-formed UTF-8 measures exactly as it does now.

I'm counting on `u8next` returning i+1 for an invalid lead byte and for a truncated sequence. That needs checking, because a truncated sequence at the end of the string is the edge case that would slip past otherwise. I could convert the whole string up front as Latin-1, but that would corrupt input that is already valid UTF-8. Repairing byte by byte covers both kinds of input. The drawing path that actually renders text probably needs the same conversion so measured and rendered widths agree, and that still needs a look. Tests should pin down three things: a lone 0xE9 measures the same as "é" in UTF-8, valid UTF-8 is unchanged, and pure ASCII is unaffected.